The terminal front end keeps its standard-input reader as a private class inside one source file. That reader lets a yield point check, without blocking, whether a full line is waiting, and lets a modal window take a single key. Because it is local to that file, no other code can use it and it cannot be tested on its own. Make this input handling reusable from other parts of the terminal UI and testable apart from the rendering code, with no change to how input behaves.

Right now TerminalInput is declared in this file, in the volq namespace and outside the anonymous namespace. It wraps a file descriptor and a string buffer. ReadLine returns the next newline-terminated line with any trailing carriage return stripped, or at end of input returns the leftover partial line, or nullopt if nothing is left. LineReady drains whatever poll reports as available with a zero timeout, then says whether a complete line, or a nonempty tail after EOF, is waiting. TakeKey removes one byte if one is buffered or arrives at once. Fill polls with a given timeout, reads up to 4096 bytes, and marks EOF when read returns zero.

None of this depends on the window rendering code around it, so I am moving it into its own header, platform/ui/terminal_input.h, and including that header here. Making it a small library of its own looks better than keeping it local and duplicating it wherever another front end needs the same non-blocking check. The class body should move unchanged. The header needs <optional>, <string>, <poll.h> and <unistd.h>, or the read and poll calls can go into a matching .cpp. I also need to check whether this file still includes those headers for other code, and add the new source to the build if there is one.

Tests can now create a pipe and drive the class directly. They should cover CRLF stripping, a partial last line returned at EOF followed by nullopt, LineReady being false for a partial line until a newline or EOF arrives, and TakeKey consuming exactly one byte and returning false when nothing is pending.